The file cache loads any file, whatever its size, through an unbounded read. An oversized or runaway file can therefore take as much memory as it likes and stay resident in the cache. Text files the cache loads should be read only up to a fixed limit, the same limit the engine's other text-file readers keep to.

Today FileCacheManager::LoadFile rejects a path too long to store in kNameLength. It then calls plat::ReadFileBytes to pull the whole file into m_Data of the cache slot, with no limit on size. The script, route, effects and path readers elsewhere are moving to a shared bounded reader from core/BoundedFile.h. They pass kTextFileBytes, or kPathFileBytes for paths, and the cache should behave the same way. A separate size check only here would drift from the others.

So I include that header and replace the call with ReadBounded(path, file.m_Data, kTextFileBytes). The failure path stays as it is: on false it returns -1 before AddAlloc and before the name is copied, so no slot is marked used. I still need to look at whether ReadBounded truncates or fails outright on a longer file, and whether it reports anything. A test should pin down a file at the limit, a file just over it, and that no slot is taken when the read fails.